This file does not match the project's formatter output. Running the formatter over the emitter sources rewraps a couple of its statements, so that churn would turn up in unrelated work such as the current chain-flattening change. I want the file to be formatter-clean now, with no change to behaviour or to any message text.

Two statements in this file drift from the formatter's output. In RaiseArgumentCount, the QStringLiteral with the "Falsche Anzahl von Argumenten…" text sits on the same line as RaiseJetError and runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the .arg(Expr.Name) and .arg(Expr.Position) chain indented beneath it. At the end of CompileFunction, the return of Typed(...) splits the .arg call across lines. The formatter prefers to break after "Typed(", which keeps the whole QStringLiteral("%1(%2)").arg(...) expression on one line, with type and aggregate on the next. I am accepting the formatter's layout rather than tweaking it by hand or fencing these lines off from formatting. That way later formatter runs leave this file alone.

The sibling emitter files get the same treatment alongside the real work. Nothing semantic moves here. The error string, the argument order, the function.Sql join with ", ", and the Variant result-type fallback all stay identical. The existing tests should pass unchanged. The only thing worth pinning down is that a formatter check over the file reports no differences.